Several test fixtures each point QOREGAIS_HOME at a temporary folder of their own. Each copies the same save, set and restore steps, and the copies do not quite match: one sets the variable and never restores it. The DbParams fixture should get its private program folder the same way the others are moving to. That way the environment is always put back, and the DbParams tests stop carrying their own copy of the logic.

Today DbParams holds a TempDir FHome and an optional FOldHome. SetUp saves any existing QOREGAIS_HOME, points it at FHome, and then reads GetDbParams into FSaved. TearDown restores or unsets the variable before SetDbParams(FSaved) and FreeDbProvider. The LoggerFile and LoadSettingsDb fixtures repeat the same handling almost word for word, and UtmJobEnv sets the variable without restoring it. I want one helper that does this: a qortest::ProgramFolders member that sets the variable on construction, restores it on destruction, and exposes Home(). Then SetUp only needs to save the params.

Order matters. Members are constructed before SetUp runs, so the folder is already active when FSaved is taken, and IniFilePath() resolves inside it as it does now. The member is destroyed after TearDown, so the variable is restored after the params and the provider are reset, slightly later than the current explicit restore. UnwritableIniFails overrides QOREGAIS_HOME in the test body, and the helper must still put back the original value, not Folders.Home(). The existing tests should keep passing unchanged except for the path accessor.